Two behaviours ignore the case of names. A name that already ends in ".FMV" gets that extension rewritten in lower case. An entry that differs from a listed one only in case is merged with it. Both should respect case, as case-sensitive file systems do.

The first test table takes a path and expects a companion ".fmv" name and a ".fmk" name. For "/x/LIB.FMV" it expects "/x/LIB.fmv". So the existing upper-case extension is probably recognised without regard to case and then written back in lower case. On a case-sensitive system that names a different file from the one the user chose. I want a path that already has the extension in any case returned unchanged, so the row should expect "/x/LIB.FMV". The ".fmk" name and the "other dot" row, where "/x/my.lib" gains ".fmv", keep their current expectations.

The second table adds an entry to the front of the list "a|b|c|d". Today "A" counts as the same entry as "a" and yields "a|b|c|d". I want the match to be case-sensitive, so "A" goes in front as a new entry and the list stays at four, giving "A|a|b|c". The "first" row, with an exact match, still keeps "a|b|c|d". The code under test needs its comparisons switched to case-sensitive. Other callers that rely on the old folding still need a look.